The tools' text helper still formats a stored date-time from a bare double, even though the engine now has typed date, time and time-stamp values. The tools should format from the typed time stamp, so callers cannot pass a raw number by mistake. The output format stays as it is.

Today the tools header declares DateTimeText(double value). The double is a day number times 86400000 plus milliseconds, and the helper formats it as "YYYY-MM-DD HH:MM:SS.mmm". Elsewhere the date-time code is moving to typed values in base/DateTime.h. TDayNumber, TTimeOfDay and TTimeStamp carry Value and Milliseconds, and GetDateTimeField now returns a TTimeStamp. A helper that takes a raw double no longer fits that. Rather than unwrapping .Milliseconds at every call site, I change the helper to take a TTimeStamp directly. I rename it DateTimeFieldText so that any call I miss fails to compile instead of quietly converting. The header then includes base/DateTime.h.

One edge case is a day number that falls outside the calendar. The comment should say that the number is then printed as it is. Callers have to change too. LastUpdateText wraps its computed milliseconds in TTimeStamp, and the field-printing code probably needs the same treatment; that still needs a look. A test should pin the text for a normal stamp, for example 1899-12-30 at noon, and for an out-of-calendar value.